Tour and booking ids are 64-bit integers, but today they reach QML as numbers. A JavaScript number cannot hold every integer past 2^53, so a large id can change on its way from the list to the details page, or to the private-content request, and the wrong record loads. Ids should pass through QML whole, and an id that cannot be read should lead to an error view rather than a wrong load.

Right now TourDetailsScreen exposes tourId as a qint64 property. TourListModel returns its id as a QVariant holding the integer, both from TourIdRole and from tourIdAt, and BookingsViewState::openPrivateContent takes a qint64. Each of these crosses into QML as a JS number, which is a double. An id such as 9007199254740993 rounds on the way, and start() then sends that rounded value in LoadTourDetailsEvent. Clamping or warning on the C++ side would not help, because the loss happens inside QML.

So I'll carry the id as its decimal text, using the helpers in record_id.h (text and parse). The tourId property becomes a QString bound to tourIdText and setTourIdText. I keep setTourId(qint64) for C++ callers, and it formats the value and forwards it. start() parses the text once. If parse yields nothing, meaning the text is empty or bad, it prints to stderr, sets Error with the generic message and returns before it takes a bloc. openPrivateContent instead only emits privateContentFailed and returns. The list model gives "" for the loading row and for rows out of range, which replaces the old invalid QVariant, and the booking model's bookingId role should become text as well. The QML callers still need checking, so that they pass strings through without doing arithmetic on them. The tests should pin down that 2^53, 2^53+1 and the qint64 minimum come out as exact QString text, that the loading row gives an empty string, and that the small ids still read as "1", "30" and "100".